The channels page shows its cards before their data has arrived. Each feed section and banner then grows as its load completes, so the page jumps and the scroll position shifts. The page should stay behind a loading indicator until the banner and the visible cards have finished their first load, including loads that failed, and then appear once at its final size.

Today IcalSyncSection::reload starts a loadStep. That step fetches the feeds and then the exports, and on any exception it returns silently, leaving what is shown in place. Nothing outside the section can tell when that first load has ended, so the page and the unit card have nothing to wait on. I add an m_settled flag with an isSettled() accessor and a settled() signal. The signal fires exactly once, after the first load ends, and it must fire even when the load throws. Otherwise one failed fetch would keep the page on its spinner for good. So the catch only records that the read failed, and I emit the signal after the lists have been applied or skipped. I still check for a destroyed self first.

The banner and UnitChannel follow the same pattern. UnitChannel combines its own load with the section's through settleOnce, so the card reports settled only when both have ended. The page then waits on the banner and every card that has been made. Later reloads must not emit again. A test should cover a failing fetch, confirm the signal fires only once across repeated reload calls, and confirm nothing is emitted after the widget is gone.